The bank movements report can only be built by code that calls the banking subsystem directly. It cannot be produced from a request made by report number, the way the notice and condominium list reports now are. The banking subsystem needs to offer its movements report to the report registry. It should take its options from the request's arguments, and a refused request should fail with a clear, translated message.

Right now MovementsReport::values takes a MovementsReportOptions and a language offset and returns MovementsReportData. That data holds the values plus a refusal text code, where zero means no refusal. Nothing maps a generic report::ReportRequest onto these options, so the registry cannot dispatch kMovementsReport. The notice and condominium subsystems each expose a registerReports(report::ReportRegistry&) that adds a builder lambda. I'll follow the same pattern here and keep the mapping inside banking rather than teaching the registry about banking options.

The lambda reads "conta" as a 64-bit integer, "desde" and "ate" as dates, "rubrica" as text and "porDataValor" as a flag. It sets hoje to today's date. Missing keys fall back to QVariant's defaults: zero, an invalid date, an empty string or false. values() presumably handles or refuses those cases, but it still needs a look. A nonzero refusal becomes std::invalid_argument carrying texto(refusal, offset), which matches how the condominium list refuses unknown states. The title is txt::MovimentosBancarios, and values are moved out of the data. That needs <stdexcept>. Whoever assembles the registry must also call banking::registerReports. Tests should pin down the argument mapping, the title, and that a refused request throws with the translated message.